The test checking that every lane pair of the block dot-product kernel matches a plain scalar loop, in both its portable and AVX2 forms, demands bit-identical floats. When a score comes out as NaN, the exact NaN bits can differ between the reference and the kernel, so the test fails even though the results rank identically. It should accept any NaN against any NaN, stay bit-exact otherwise, and report where mismatches occur.

Right now each scalar score is compared to the kernel's output with memcmp, and the AVX2 result is checked against the portable one with a single memcmp over the whole buffer. That is the right strictness for finite values, and for infinities and signed zeros too. It breaks down for NaN. When a product or sum turns into NaN, which NaN comes out, with what sign and payload, depends on the operand order the compiler or the vector code picks. The reference loop and the kernel can legitimately disagree on those bits. Every NaN ranks the same downstream, so the difference does not matter, but the test flags it. The inputs from draw probably produce such cases with some of the seeds and sizes.

I want one helper that returns true when both values are NaN and otherwise falls back to memcmp, so everything else stays bit-exact. I don't want to use an epsilon or floating-point ==, because those would hide real ordering differences. I'll use the helper in both places. The AVX2 check becomes a per-element loop so a failure names its index, and the scalar failure message will print the two values alongside r, b and l.